When the lock monitor window cannot look up who holds a card, the failed database read is treated as "nobody holds this card", and the entry may be shown that way. The window should instead say that the database lookup failed. The notice should clear once lookups work again, so operators are not misled about who passed.

Today the window's lineState label is only connected to WatchedLine::changed and shows monitor_->line().text(Session::PortNo). Meanwhile LockMonitor::showPass keeps only the value from PassHolders::find and discards the failure. So a broken people table looks exactly like an unknown card. I'm changing the monitor to keep the last lookup failure and emit a signal when it changes. The window then has to display it. The line-state text and the holder failure are independent facts, and either can change on its own. So one lambda builds the label from both: the line text, plus Prompt::databaseFailedText(failure) when there is one. It drops empty parts and joins with a newline, and it is connected to both signals. Empty parts have to be removed so that an empty line state doesn't leave a stray blank line.

I'm not using a popup dialog here. The monitor runs continuously, and a modal dialog on every pass would stack up. The test renames the people table, passes a card, and waits for lineState to contain "数据库操作失败".